The model statistics window shows the stationary point from the canonical analysis, but the user cannot easily explore it. From that window they should be able to open the coded/natural translate dialog already set to the stationary point, instead of at the zero point, and see its natural values and predicted response.

Right now RunTranslateDialog creates the plan dialogs, hands the translate dialog its vectors and, when the plan has a B vector, a prediction function. Then it runs the dialog modally and clears the function afterwards. The dialog always opens at the zero point, and there is no way for a caller to pick the starting point. The statistics window needs to open the same dialog at the stationary point's coded coordinates. I'll keep RunTranslateDialog as the override and add a public RunTranslateDialogAt that takes a vector. Both will feed one private OpenTranslateDialog that takes a nullable pointer, so the setup and the teardown, where the value function is cleared after exec, live in one place and don't get copied.

The order matters here. StartAt reads the base levels and intervals and does nothing if they are missing. So it has to run after the vectors and the value function are handed over, and just before exec. The dialog also needs StartAt, and the host header needs the new declarations plus the statistics window member. A test should check that the dialog opens with the given coded values, with the natural values computed from them. It should also check that a plain RunTranslateDialog still opens at zero.